Each benchmark program carries its own copy of the same synthetic 4000×3000 test image generator, along with its own width and height constants. When one copy changes, the others can drift, and then the benchmarks no longer measure the same input. The benchmarks should share one definition of the test card and its size, so their results stay comparable.

This benchmark defines kWidth = 4000 and kHeight = 3000 locally, plus an anonymous-namespace TestCard() that fills an RgbImage with an x gradient in red, a y gradient in green, and (x ^ y) & 0xFF in blue. The stroke-timing benchmark contains a byte-for-byte identical copy, differing only by a comment. Nothing keeps the two in sync, so a later tweak to one would quietly make throughput and latency numbers refer to different images. I move the generator and its dimensions into a shared bench header under a Bench namespace. Both programs then call Bench::TestCard() and take kWidth/kHeight from Bench::kCardWidth and Bench::kCardHeight. I keep the local constexpr names so the rest of each file, which probably uses them, stays untouched.

Building the image once before the runs and passing it to host.SetImage on each run stays as it is. The shared header needs to be reachable from both bench targets, so the build setup probably needs a look. The check is that the generated pixels and size match the old ones exactly, so earlier benchmark figures remain comparable.